The high score table keeps its grid cells, its title and the messages it gives the player as code-page strings. Every view then has to convert them to Unicode on its own: the grid converts each cell each time it paints one, and the panel and main form convert their texts too. That spreads the code-page conversion across the UI and does it over and over. The game in progress also redraws its row on every score change. The table should hand its views ready-to-show Unicode text, converted once where the data comes in, so views can display it as it is.

Today tHiScore stores title_ and grid_ as std::string in the texts' code page. Cell and Title return those strings, and tHSGrid::DrawCell calls FromCodePage on every cell it paints. Messages go the opposite way: ShownPath and SaveReplay convert Unicode paths and reasons down to the code page with ToCodePage, and ReadReplay passes back a tReplayFile whose Problem is a code-page string that ShowMessageBox then receives. So text is converted down and back up. The fix is to store QString in the grid and title, return QString from Cell and Title, and let the views use what they get. LangText and LangFormat are probably already yielding QString, since the main form and the score file now pass their results on directly; that needs checking across the callers.

ReadReplay also has to carry a Unicode message. I can't change what tReplayFile::Problem holds, because ReadReplayFile has other users, such as OpenReplay. So I derive a small tRowReplay from tReplayFile that adds a QString Message, and point UploadClick and WatchClick at it. The numbers in level and score don't need the code page at all, so SetNumberCell writes them straight. Decoding the name on every ShowEntry would be wasteful, because the game in progress is shown again at each score change. To avoid that, names_ keeps the raw name each row last showed and decodes only when it differs. Any other write to column 0 through SetCell sets that cache to a lone zero byte, which no name contains, so the next ShowEntry decodes again.

Edge cases: a title or text set directly in column 0 has to invalidate the cache, or a later entry with the same name would keep the wrong text. A name that changes only its code-page bytes still decodes. Tests should check that Cell returns the decoded name for non-ASCII code-page names, that a name stays right after column 0 is overwritten and the same entry is shown again, that level and score show as decimal text, and that ReadReplay's Message is filled when a replay fails its check.